Opening a long recording (hours, up to a full day at 1000 Hz) in the signals results view is slow and heavy. The plot insists on a float array. It also rebuilds its own min/max summary every time a series is set, even when the program already has one for those records. On top of that, the signals view labels every beat interval up front, which for a day of beats means a huge number of strings nobody sees. I want a day-long signal to open quickly and its beat-interval labels to appear where they are shown, with the same text and colours as today.

Right now SignalPlot::setSeries takes a const float* and, unless the series is live or empty, calls m_pyramid.build over all the records in seriesChanged. The member MinMaxPyramid is the only summary the plot knows. Records from a mapped signal file may not sit at a float-aligned address, and the owner of the data may already have a MinMaxPyramid for them. Either way the plot does an O(count) pass again. For markers, each PlotMarker carries its own label string. The signals view fills these eagerly and refreshes both neighbouring labels on every drag step through setMarkerLabel.

I will make the borrowed pointer a const void* so records can live at any byte offset. I will also let setSeries take an optional summary pointer. The plot then keeps m_ownPyramid and a pointer m_pyramid to whichever summary is in use. A handed summary is only trusted when the source is Borrowed and its count() matches the view's count; otherwise the plot falls back to building its own. The owned-vector overload and the switch to live appends must reset the pointer to the plot's own pyramid. If they did not, a stale external summary would outlive its series. Every reader of m_pyramid, such as automaticValueRange and paintDense, goes through the pointer. The caller must keep the summary alive just like the records, and the header comment has to say so.

For labels, I will add a labeler callback with std::function, called with the marker index when the marker has no label of its own. There is also a markerLabel(index, background) accessor so painting and anything else read one answer. The accessor handles a negative index and one past the end by returning an empty label. The signals view installs a labeler that builds the interval text from Model.RRList. It bails when i + 1 is past the list, and it fetches the translated ms unit instead of the hard-coded one. The drag handler then just calls update(). I still need to check that the painting code uses markerLabel rather than reading PlotMarker::label directly.

Tests should pin down several cases. A handed summary is used, and no second pyramid is built. A summary whose count mismatches is ignored. Replacing a borrowed series with an owned one or a live append drops the external summary. Records at an odd byte offset plot correctly. markerLabel prefers a marker's own label over the labeler's and leaves an out-of-range index empty. The benchmark can measure opening and summarising a day-long file.